Several singleton source files each declare a file-local holder with the same name, gSlot, in an anonymous namespace. When these sources share a translation unit, the names clash and the build fails. Each holder needs a distinct name so they coexist.

In this file, JWServer::server() lazily creates the shared instance through a base::SharedSlot named gSlot, and existingServer() reads it back with peek(). The same name is used in the anonymous namespace of the other singleton sources, including JWFontManager, ReadConfigManager and both online parsers. Anonymous namespaces only separate translation units. If sources are merged into one unit, probably by a unity or combined build, every gSlot becomes a redefinition.

Wrapping each file in its own named namespace would also work, but renaming is the smallest edit and leaves the accessors unchanged. I am naming each slot after its type, so here it becomes gJWServerSlot, and the get and peek call sites change with it. The other singleton files follow the same scheme, and their reset and destroy paths must use the new names too. Helpers such as requestOf, and anonymous-namespace helpers in other files, still need a check for collisions. A test should build the affected sources together in one translation unit and confirm that server() and existingServer() still return the same instance.